When the window loses focus, a wait already holds until the focus comes back, but the time spent away seems to count toward the wait's length. After a long absence the wait can end almost as soon as the window is active again. Only time spent active should count, so a paused game resumes with its wait still ahead of it.

The existing test FocusLostDuringAWaitHoldsItUntilTheFocusIsBack only checks that kit::Wait does not return while the window is away. It says nothing about how much of the wait is left once focus returns. kit::Wait probably measures elapsed time from its start, maybe as a deadline computed once. In that case an absence longer than the wait uses it all up, and the wait returns on the first pump after FOCUS_GAINED. I want the wait to add up only the time it spends active, pump by pump, and to add nothing while focus is lost. A single fixed deadline cannot do that, so that part of kit::Wait still needs a look.

The test pushes SDL_WINDOWEVENT_FOCUS_LOST before the wait starts. A thread then sleeps twice the wait length, records SDL_GetTicks64 in an atomic, and pushes FOCUS_GAINED. The wait must return 0, not a quit, and it must return at least half its length after the focus comes back. The bound is half and not the full length because the wait may count one pump before it sees the lost focus. On a slow machine that pump could be long, so half leaves room. The thread is joined before backAt is read for the comparison.